Cutting blocks is moving to passes that several threads can share, and a model cut that way must come out bit for bit as when one thread cuts it. Where an edge crosses a fault plane should be computed once, in one place, so no caller can drift.

Today add_crossed_edge_points works out the crossing point itself. For each edge whose end sides have opposite signs, it takes the absolute distances of the two ends and weights each endpoint by the other end's distance, divided by their sum. Because the two end sides have opposite signs, both ends lie strictly off the plane, so that sum is positive. The plane-side arithmetic is being gathered into plane_side.hpp: the tolerance through on_plane_distance and the sign through side_of. The new cut pass and cut_block include it, so the crossing point belongs there too. I will call edge_cut_point with the two vertices and their signed distances, then turn the returned xyz into the vec3 that intersection_point holds.

The main risk is changing the result. The helper must do the same arithmetic in the same order, taking absolute values of the signed distances and applying the same weights. Otherwise points move by a unit in the last place and bit-for-bit comparisons fail. Other places that compute a plane crossing probably need a look to see whether they should use the helper as well. The concurrency test should pin down two things: a model whose passes are shared between threads matches the single-thread run exactly, and every face traces back to the start block or to the fault whose normal it has.